Today every request path is resolved by walking the disk, matching each component while ignoring case, before anything is opened. That costs a directory search on every request, even though nearly all names arrive exactly as they are written on disk. Instead, the server should first work out where the name lies if taken exactly as sent, with no disk access, and open that. Only when opening fails should it search ignoring case. The place computed as sent must follow the same folder rules and refusals as full resolution, so skipping the search never exposes anything new.

`ResolveFolder` does two jobs at once. First it picks the folder: it refuses a NUL, tries the shares, then the standard folders by first component ignoring case, and otherwise the root, where only single-component names are allowed. Then it hands off to `Contain`/`ContainIn`. That step joins the folder and the remainder, refuses anything at or beyond `PATH_MAX`, folds "." and "..", and insists that the result stays inside the folder. It also insists that the result names something on disk, finding each component while ignoring case. Because existence is checked as part of resolution, there is no way to get the plain as-sent location without touching the disk.

I'll split the folder choice into `MatchFolder`, which returns the record and the remainder. `ResolveFolder` then becomes a thin wrapper over it, and a new `PlaceAsSent` reuses the same match and calls a disk-free `PlaceIn`. `PlaceIn` keeps the join, fold and containment checks but drops the existence walk. I could instead have added a "don't ask the disk" flag to `ContainIn`, but a separate pure step is clearer, and the disk-checking path can probably build on it. `PlaceAsSent` uses the record's folder as written, such as `/Share`, not the spelling found on disk. Since nothing is looked at, `isFolder` cannot be known and stays false. The caller in `Resolve` then has to try the as-sent place first and fall back to the case-insensitive lookup only on failure, so `FakeSiteContext` needs separate as-sent and found answers.

The test should be a table that pins down several things. A path keeps the sent case of its tail, so "share/sub/b.txt" stays under `/Share/sub/b.txt`. Missing files are still placed, and dots fold. A bare folder name gets a trailing slash, and a share maps outside the root. The refusals must still hold: a ".." that escapes into a sibling whose name shares a prefix, or out of the root, a non-share subfolder of the root, `.git`, an embedded NUL, and an overlong name.